The test helper sources, like the rest of the tree, are wrapped at a line width narrower than the project now wants. Short function bodies get spread over three lines, constructor initializer lists get broken off, and a recursive directory loop header is split in two. There is also a stray double blank line. The wanted outcome is that this file follows the wider line limit the other sources are being reformatted to, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This file holds the shared test fixtures: TempDir with its constructor, destructor and Join, and the Scoped* helpers that swap the registry, shell and screen. Its layout follows an older, narrower column limit. TempDir::Join wraps a single call across three lines. ScopedScreen's initializer list drops onto its own line. The for loop over recursive_directory_iterator in ~TempDir has its increment clause pushed to a second line. The file also has an extra blank line between FileContents and the TempDir constructor. None of these breaks is needed at the wider limit the project is moving to, and the other sources are being reflowed the same way.

I mean to let the formatter rejoin these lines rather than hand-edit them. That way this file matches what the tool produces everywhere else, and a later format check won't flag it again. Because this is whitespace only, the logic stays as it is. The destructor still restores owner_all on the root and on each non-symlink directory, and still tracks the shared error_code across the loop. remove_all still runs at the end.

Nothing outside the file has to change for this. The existing TempDir test that makes nested folders read-only and then expects the whole tree to be gone already covers the destructor. It only needs to keep passing after the reflow. A formatter dry-run over the tree should report this file as clean.